A player with a separate USB keyboard has no way to play the instrument through this editor. The keyboard's knobs also cannot move the on-screen panel. Users want to pick a controller input from the MIDI menu. Its knobs should edit matching parameters. An Echo option should pass its notes, bends, wheel, aftertouch and sustain on to the instrument on the chosen channel.

Right now App::OnCommand routes menu commands in two ways. Option toggles such as rotary knobs and dynamic scaling go through ToggleOption. Ranged commands are decoded by offset: channels from IDM_FIRST_CHANNEL, and input or output ports from their first-command constants up to IDM_LAST_PORT_INDEX. There is nothing for a second input. I'm adding a controller-port range starting at 4000 and an echo toggle. The routing here has to decode the new range and call ChooseController with the port index. It sits beside the input-port check and uses the same inclusive upper bound, so indices 0 to 100 match the port menus. The echo toggle goes through ToggleOption like its neighbours, so SyncOptionChecks can keep the check mark in step.

The real work lives elsewhere. ChooseController stores the port name, and picking the checked entry again clears it. OpenController skips the instrument's own input. HandleControllerMessage treats a CC that names a panel parameter as an edit whether echo is on or off. Only when echo is on does it forward notes, bends, aftertouch, mod wheel and sustain. It sets the status byte to channel 1, probably so SendMidi maps it to the instrument's channel. SysEx, real-time bytes, program changes and other CCs are dropped. The test should pin down that filtering case by case, the menu check, and that a second click deselects.